The way the chart widget brings its screen image up to date is harder to follow than it needs to be. The path that redraws everything, used when the size or palette changes, is tangled into the per-line incremental path through a flag checked inside the loop. The palette lookup that turns chart pixels into screen colours is also written out three times. I want this code reorganised so that each path reads on its own and the lookup lives in one place, with the picture on screen exactly as it is now.

Today `convert()` computes an `incremental` flag, true when rows, columns and palette of the shown chart match the new copy. It calls `moveRows(columnShift())` only when that flag is set, then loops over every line. Inside the loop it tests the flag again: when it is false, it converts the whole line with `convertRow(y)` and continues. Otherwise it skips lines whose bytes match the shown ones and asks `rowShift` for a horizontal shift. With no shift it converts the whole line. With a shift it memmoves the kept pixels on the scanline and fills the uncovered columns through the palette in a loop of its own, one loop for each direction. So the palette lookup lives in `convertRow` and in two hand-written copies of it, and the full-redraw case is spread across two checks of one flag.

My plan is to split the full redraw out first. When rows, columns or palette differ, I convert every line over its full width, swap `m_shown` and `m_copy`, and return. That matches the old non-incremental path, which also skipped `moveRows` and swapped at the end. After that early return the rest of the function can assume the sizes match, so the flag goes away and `moveRows` is called unconditionally. The empty-chart case above it still returns before any of this runs.

To remove the copied loops, `convertRow` takes a half-open column range `[from, to)`. A shift to the left fills `[kept, columns)` and a shift to the right fills `[0, uncovered)`, where `uncovered` is `abs(shift)` and `kept` is `columns - uncovered`. This is what the old loops did. The old right-shift memmove wrote to `target - shift`, which is the same address as `target + uncovered` once `shift` is negative. Naming it `uncovered` makes the two branches read alike. I considered having `convertRow` draw a sub-image through a painter, but I keep the plain per-pixel palette loop. A painter with a flipping transform is likely far more expensive, and I'll say so in a comment so nobody "tidies" it into one. The header comment for `convertRow` needs to describe the new range arguments.

For the unchanged-line test I switch from `std::equal` over iterators to `std::memcmp` on the raw buffers, comparing `columns` bytes. The pixels are `uint8_t`, so the byte count equals the pixel count. The comparison still runs only when the sizes match, because the early return handles any size change. It reads more simply without the stack of `ptrdiff_t` casts.

Separately, the constructor sits above the anonymous namespace that holds `kLongestShift`. I'll move it below that namespace so the file's constants come first and the member definitions follow together. This has no effect on behaviour.

Since nothing visible should change, a test should check that equivalence directly. Feed a chart, then a second chart with the same size and palette whose lines are shifted left and right by a few columns, some lines unchanged and some altered in place. Compare the screen image with the one produced by showing the second chart fresh. Also check that a change of palette or of size alone forces a full redraw that matches a fresh conversion. Include a shift reaching `kLongestShift` and a one-column shift, so the `kept` and `uncovered` bounds are exercised at both ends.